Once grid design starts in the editor, it cannot be stopped. Leaving the editor or forgetting the drawing while it runs leaves the generator working, sometimes for a long time, on a result nobody wants. The uniqueness proofs it runs should be abandonable on request, so the design stops promptly.

Today prouver_unique takes only the problem and a node budget per group. The local rules fix what they can, then each remaining group is solved separately with a limit of two solutions, an hour of time and that node budget. Nothing outside can cut a proof short, so the design loop calling it, with its soudures, window checks and bisection, runs to the end. I'm adding an optional pointer to an atomic flag, defaulting to nullptr so existing callers keep compiling. It is passed on to the solver, which now takes its options as a structure. I'm not adding a wall-clock limit because it would make the verdict depend on the machine, and the node budget is there precisely to prevent that.

An interrupted proof has to count as a refusal, like a group that is too long to prove. It must never count as proof of uniqueness. The header comment needs to say so. The designer checks the flag at each soudure and throws, so a refusal caused by an interruption stops the design at the latest at the next soudure. A test should raise the flag before the call and check that the result is false.